If the program crashes after a download has been removed and the store has been saved, but before the partials journal has been rewritten, the journal left on disk is older than the store. On the next start it still holds a record for the removed download, and that download can come back. Journal records for entries the saved store no longer knows about should be ignored on restart, and a crash test should cover this case.

The journalAfterCrash test already covers an intact unsplit journal, a torn trailing record, and a download removed before the crash. In the removed case the journal is probably brought up to date by RemoveDownload, so restart finds nothing to resume. The missing window is the other order: the store's Save has finished and the journal still holds the record for the removed entry. Recovery probably trusts the journal alone, so a stale record brings back the item the saved store dropped. The fix belongs in the restart path, likely by checking journal records against the loaded store, and that code still needs a look. I can simulate the window without any fault injection. I copy prefix + ".partials" aside, remove the entry, call saver->Save(prefix), and shut down. Then I put the old journal back over the current one.

The new "stale" row has split true, the same as "removed". Both paths end with GetDownloadEntry("bob", "new.bin", "S\\F") coming back null after start(). I name the journal path once and reuse it, and I rename the torn case's QFile local to file so it does not clash with that string. The partial file must still be on disk (onDisk > 0), which shows the rejection comes from the store and not from a missing file. The test should also confirm that nothing unrelated, such as carol's entry, is recovered.